The trick that forces a single scalar load, so that a value just stored entry by entry can be forwarded from the store buffer, is written out inline in two places: the dense propagator's right-hand side and the transient run's sample staging. It is also bound to x86 without any guard. I want one shared, portable way to express it.

Right now `rhs_entry` in `dense_detail` reads `b[j]` into a local, passes it through an empty asm with a "+x" constraint, and then adds `c[j]`. `TransientRun::stage_sample` does the same when it copies x into the staged row. The asm exists so the compiler cannot fuse neighbouring loads into a paired one. A wide load that spans two separate narrow stores cannot be forwarded from the store buffer, and the comment puts that stall at a dozen cycles. The "x" constraint names an SSE register class, so both copies are x86-only.

I'll add `scalar_load` in namespace `pwl`, always inlined and noexcept, with the asm under an `__x86_64__`/`__i386__` guard. On other targets it becomes a plain load. `rhs_entry` then becomes `scalar_load(b + j) + c[j]`. The staging loop calls `pwl::scalar_load(x + k)` and keeps its own comment about why the copy goes entry by entry. I put it in `pwl` rather than `dense_detail` because the transient run uses it too. A benchmark with a store_every argument can measure the effect of staging. Results have to stay bit-identical, since this is only a barrier.